The article hash table pays for memory it may never use. Every time it is reset or doubles, each slot of the new table is written just to mark it empty. For large inputs that is a full pass over a growing block, and it forces the pages into memory before any article lands in them. The empty table should come straight from fresh zeroed memory, so untouched pages cost nothing. Look-ups, creation numbers, frequencies and growth behaviour must stay exactly as they are, and dropping the index must still give its memory back.

Right now a `Slot` marks itself empty with `index = -1`, and `m_table` is a `std::vector<Slot>`. `reset` assigns 1024 default slots. `grow` builds a vector twice the size, which constructs and writes every slot, and then reinserts the live entries. Because the empty marker is not zero, there is no way to get an empty table other than writing all of it. So the first touch of every page happens during initialisation, not when an entry actually arrives.

If an all-zero slot means empty, a block of fresh zeroed pages already is an empty table. I replace `index` with `ref`, an unsigned creation number plus one, where 0 means empty. The other fields already default to zero, so `Slot{}` stays all zeros. Each reader converts back with `ref - 1`: `lookUp` and `find` cast the result to `int32_t`, and `same` and `finishFrequencies` use it as a subscript. Creation numbers are non-negative `int32_t`, so adding one always fits in `uint32_t`. Index 0 becomes ref 1 and can still be told apart from an empty slot. Keeping -1 and clearing with memset would not help, because it still touches every page.

For storage I use the project's `ZeroedPages`, with a raw `Slot *m_table` and a separate `m_size`, since there is no vector left to ask for its size. A new `allocate(size)` sets all four fields together and is used by `reset` and `grow`. `grow` moves the old pages into a local, allocates the doubled table, reinserts from the old block, and lets the local free it. The growth check in `create` and the loop in `finishFrequencies` switch to `m_size`. `dropIndex` clears the pages, the pointer, the size and the mask, and `release` can just call it. Page alignment should satisfy the `alignas(32)` on `Slot`. I still need to check that `ZeroedPages` really hands back zeroed, page-aligned memory and that move-assigning it frees the previous block.

Tests should check that output is unchanged. Creation order, found indices and frequencies must match across several doublings, starting from the 1024-slot table. The first-created article, index 0, must be found again rather than looking like an empty slot. A table must also be usable again after `dropIndex` followed by `reset`.